Some library calls block for their own time-outs. They have to run on another thread, but the event loop must keep running while they do, and the main thread must resume as soon as the work finishes. The host interface should support this. Under the simulated test host, that wait should take no virtual time and still give the same result on every run.

The Host interface has WaitForEvents, timers and CallLater. It has no way to wait for a job that runs on another thread. A caller would have to write its own poll loop, and under SimHost that loop would advance virtual time for no reason. I am adding a virtual WaitForWorker(done) with a default body that calls WaitForEvents in WorkerSliceMs slices until done() holds. I am also adding a thread-safe Wake() that by default does nothing. A real host can override Wake so a pending WaitForEvents returns early, so it does not sit out the slice. Real hosts still need a look to see whether they should override it.

SimHost overrides both. It runs Yield once, then blocks on a condition variable with done() as the predicate, which is checked under wakeMutex_. Wake takes the same mutex before notify_all, so a wake between the check and the wait cannot be lost. The virtual clock stays still during this wait. Tests should check three things. A worker that sets done and then calls Wake unblocks the wait. A wake that arrives before the wait starts does not hang. Virtual time does not move while waiting.